The suggestion scoring depends on many bare numbers spread across several source files. Among them are the minimum score for keeping a candidate on each scan pass, the cap and divisor used when a candidate's score is raised, the word lengths at which other initials and single or double deletions are tried, and the extra points those deletions add. ChangeCase is also called with unexplained modes 1 and 5. Some rules are written twice in different forms, so tuning one means finding every copy. I want each rule defined once with a meaningful name, and suggestions must come out exactly as they do now.

Today this file keeps its own copy of the scoring rules. A local BoostCeiling of 512 sits in the anonymous namespace. KeptScore returns 15 on the first scan pass and 16 otherwise. RaiseScore adds a third of the score, using a literal 3. ScanOtherInitial tries masked initials from length 5 and boosts deletions from length 4. BoostDeletions adds 2 for a single deletion and 1 for a double deletion when n > 4. ScanSameInitial flips the initial's case with ChangeCase(…, 1 or 5). The file that scores candidates restates the keep threshold as score >= 15 && (scanPass == 1 || score >= 16), and the position points and wildcard scores carry their own literals. Nothing connects these copies.

My plan is one shared scoring-rules header holding named constants and small functions. Each file that scores includes it. KeptScore moves there and takes the scan pass as a parameter, because ScoreCandidate needs it too and has no reason to read the pool global indirectly. The case modes are different: they belong with ChangeCase's declaration as named modes, because they describe that function and not scoring. I would rather not keep the literals with comments beside them, since the duplicate threshold proves comments do not stop the copies from drifting apart.

The point is to change no behaviour, so each rewrite has to be exactly equivalent. The two-part condition in ScoreCandidate reduces to score >= KeptScore(scanPass), because the first pass needs 15 and every other pass needs 16. The pool-capacity check stays beside it. For the double-deletion test, n > 4 becomes n >= DoubleDeletionsFrom, so that constant has to be 5 and not 4, an easy off-by-one to get wrong. OtherInitialsFrom must be 5, SingleDeletionsFrom 4, BoostDivisor 3, and the extras 2 and 1. The raised score still has to be clamped to the ceiling before the int16_t cast. UpperCaseMode and LowerCaseMode must keep the values 1 and 5, because any other mode still changes nothing.

Other code has to follow. Every ChangeCase call site moves to the named modes. The threshold check in ScoreCandidate uses the shared KeptScore. The IsLowerAscii and IsUpperAscii calls there probably should become IsLowerLetter and IsUpperLetter, but I need to check that they test the same ranges. The position points and the wildcard score formula also move into the header. The wildcard score is 15 minus the length difference, never below 1. I still need to look for other places that hard-code 15 or 16 as a threshold.

The tests should fix the current behaviour in place. Candidates scoring exactly 15 are kept on pass one and dropped on later passes. A raised score stops at the ceiling. A four-letter word gets single-deletion boosts and no double ones, and a five-letter word gets both. Masked initials start at length five. The wildcard score never falls below 1. The existing ChangeCase test, rewritten with the named modes, should still show that an unknown mode leaves the text as it is.